The birlo_window_timer command-line tool reacts badly to bad arguments. A non-numeric value for --pairs or --presses makes it die with an uncaught exception. A trailing junk value such as "3x" is quietly accepted. Every other mistake (a missing value, an unknown argument, a missing --pictures or NAME=PROGRAM, a count below 1) prints only the generic usage text, with no hint of what went wrong. Each refusal should name the offending argument and say what is wrong with it, then show the usage and exit as before.

ParseOptions reads --pairs and --presses with std::stoi. That throws on text that is not a number and stops at the first non-digit, so "3x" becomes 3. All other failures call Usage(), which prints and calls std::exit(2). A missing value after a flag, an unrecognised argument, and the combined check at the end (empty pictures, empty programs, pairs or presses below 1) all end in that same silent usage dump. The user cannot tell which argument was the problem.

I'll add a small [[noreturn]] helper that writes "birlo_window_timer: <argument> <why>" to stderr and then calls Usage(). The exit behaviour stays the same and every path gains a reason. For the counts I prefer std::from_chars over wrapping stoi in try/catch. It does not throw, and it reports where it stopped, so I can require that it consumed the whole string and reject "3x". It also signals out-of-range, which covers overflow. Leading whitespace or a '+' sign are probably also rejected, which is fine for a count. Checking count < 1 at parse time lets the final combined condition shrink to the two presence checks, each with its own message. This needs <charconv>. The missing-value lambda now names the flag that lacked its value.

A test should pin down the refusals. "abc", "3x", "0", "-1" and an overflowing number for --pairs and --presses should each exit with status 2 and a message naming the flag. A flag given last with no value should say "needs a value". A stray word should be refused as not an option or NAME=PROGRAM. Missing --pictures and missing NAME=PROGRAM should each be reported by name. Valid counts should still parse.